Text typed into a grid cell's editor can end up in the wrong field. If other code changes which column is current before the text is written, the text goes into the field of whatever column is current at that moment. That happens when the edited column or a column before it is deleted, or when the row panel is switched on. Typed text should reach its own column's field, or nowhere if that column is gone. Separately, hiding a column whose editor holds text its field refuses ends the program. The refusal should instead reach the caller, and the grid should stay consistent.

Right now `TCustomDBAxisGridX::UpdateData` asks `GetSelectedIndex()` which column is current and writes `editText_` into that column's field. The data link only keeps a flag saying the text was modified. It has no record of which column the text was typed in. Deleting the edited column makes another column current. Deleting a column before it shifts every index down, so the same index now names a different column. Switching the row panel on makes the first column current. In each case the next `UpdateData` puts the text into a field nobody typed into. The found-faults test for this is disabled, and the random walk filters out `DeleteColumn` and `RowPanel` steps as a known fault.

The fix is to capture the column when the edit happens. `TAxisGridDataLinkX::Modified` is the point where typed text starts to belong to a cell, so I'll move it out of line. There it will record the grid's current column in a new `editedColumn_` pointer, or null if the index is out of range. `UpdateData` then uses that pointer whenever the link is modified and falls back to the current column only when it isn't. Storing an index would be simpler but is exactly what breaks when an earlier column is deleted. A pointer survives that.

A raw pointer can dangle, so the column collection's `Notify` must clear it when the column is extracted. That is the new `ForgetEditedColumn`, called next to the editor's `ColumnDeleting`. As a second guard, `UpdateData` returns when `Columns().IndexOf(column) < 0`. A deleted edited column therefore swallows the text instead of passing it on.

The second fault is in `EndLayout`. It closes its brackets in the destructor of a local `Close` struct, and that destructor calls `Columns().EndUpdate()`. Ending the columns' update can move the current column, which writes the editor's text. If the field refuses the text, for example "-" typed into Qty, the `DataSetError` escapes a destructor and the program ends. Swallowing the error isn't acceptable, because the caller hiding the column needs to know. I'll run `InternalLayout`, `Columns().EndUpdate()` and `EndUpdate()` as separate steps, each wrapped to catch and keep the first exception. The counters still get decremented and `layoutChangePending_` still gets reset. Once everything is closed, the first failure is rethrown with `std::rethrow_exception`.

In the walk, `RowPanel` leaves the known-faults filter. `DeleteColumn` stays filtered only when a footer or grouping is configured, since those paths still hit the other open faults. The Enter check there probably needs adjusting for an always-shown editor, where Enter keeps the text in the editor rather than writing it. That is worth confirming against the walk's behaviour.

For tests, I'll enable the editor-text test and add a case for deleting column 0, where the edited column survives and Price must still read 42. The Name and Qty checks stay for all three cases. A new test types "-" into column 2, then hides that column. It expects `DataSetError` to be thrown, `UpdateCount()` and `LayoutCount()` to be back at zero, the column hidden, Qty's stored value unchanged, and the column able to become visible again. A further fault turned up while looking at this. The first key's character is posted to the editor and arrives after an `Append`, so it writes "" into the new record's Name when the columns change. That needs its own mend, so I'll record it as a disabled test for now.